The renderer-role tests and the host renderer tests each build the engine by hand. Each one fills in its own program interface with a title, size and windowed flag, points the engine state at it, registers the platform and graphics subsystems, and then undoes all of that in teardown: shutdown, pumping messages, resetting the bitmap table and render states, and recreating the engine locks. Both also repeat the renderer pre-initialisation step and a window-counting helper. The two copies already differ in small ways. I want one shared way to stand up and tear down a host engine for tests, so new suites can't drift and fixes land in one place.

Right now the RendererRole fixture derives from testing::Test and does the whole engine bring-up itself. In SetUp it sets the log threshold to HV_LOG_INFO and points the res scheme root at a TemporaryFolder. It fills a fresh HV_ProgramInterface with the title "Renderer role", a 1280x720 windowed video mode, and free ProgramInit/ProgramDraw functions. It wires HVI_GetEngineState to its own engine and program members, then registers the platform and graphics subsystems. TearDown calls HVI_Shutdown unless the test already shut down, pumps messages, resets the bitmap table and render states, and calls HVI_CreateEngineLocks. The HostRenderer fixture does nearly the same at 320x200, but its draw and init go through std::function globals. That difference is exactly the kind of drift I want gone.

The plan is a shared base, HostEngineTest, in platform/host_engine_rig.h. Its constructor takes the video width and height, since those are setup values the two suites disagree on, and both suites rely on them: RendererRole's log expectations mention 1280x720, and HostRenderer uses 320x200. The base owns the folder, engine, program, the shut-down flag, Preinitialize, ShutDown and a CountLogged(prefix) helper. The RendererRole tests keep reading m_program.video and must still compile against protected members of the same names. Instead of per-file ProgramDraw functions, the base exposes ProgramDrawHook(), a settable callable. RendererRole assigns a lambda that pushes "Draw" into g_calls. I'm making CountLogged take the prefix as an argument rather than keeping a fixed CountLoggedWindows. The other suite counts the same "[SYSTEM] Window created:" lines, and a parameter makes the helper useful beyond window counting.

Ordering is the edge case I have to get right. The derived SetUp must call HostEngineTest::SetUp first and only then clear g_calls and the failure counters and install the draw hook. Otherwise state from the previous test could leak in. In TearDown the base runs first, so shutdown happens while g_renderer is still alive, and only then does the fixture delete g_renderer. That matches the old order, where HVI_Shutdown ran before the delete. HostRenderer keeps calling HalvoD3D11_ResetHooks both before the base SetUp and after the base TearDown, so its fault-injection hooks stay around the engine lifetime. One thing still needs a check: whether the base resets the draw hook between tests. If it doesn't, a hook from one suite could survive into another.

Start in RendererRole still asserts Preinitialize and HVI_Startup and then clears g_calls. Preinitialize now comes from the base instead of being defined locally. Its contract must stay the same: mark HVI_SUBSYSTEM_RENDERER as brought up in the run state and call that subsystem's Preinitialize hook with the engine state.

The includes shrink to match. core/engine_lifecycle.h, core/engine_test_support.h and platform/windows/process_entry.h give way to the rig header. The graphics headers stay, because the tests still use the renderer entry points and bitmap table directly. Where HostRenderer no longer uses the graphics startup, bitmap-table and render-state headers directly, they go too.

The existing tests are the check, and their expectations must not change. The window counts of 2 after a failed initialisation retry, 1 after an in-place mode change and 2 after a refused in-place change must come out exactly as before through CountLogged. The call sequences have to keep "Draw" in the same place, which shows the hook really runs where the old ProgramDraw ran. The final windowed and displayIndex values on m_program.video prove the base exposes the same program object the engine mutates.